The location maintenance dialog exposes its label, text field and buttons as public members. Because of this, callers such as the location utilities page write straight into the description box. Each form also defines its own "ADD"/"MODIFY" strings. Callers should set the description through the dialog itself, and mode names should come from one shared place so they cannot drift apart.

Right now frmLocationMaint keeps its own ModeAdd and ModeModify constants as QStringLiteral("ADD") and "MODIFY". Callers, meanwhile, set Mode from common::mode::Modify. These are two spellings of the same value, and they only match by accident. I will make the file-local names references to common::mode::Add and common::mode::Modify, and include common/DialogMode.h. The rest of the file can keep using ModeAdd and ModeModify unchanged. They are const references to namespace-scope objects, so I should check that those shared strings are defined in a way that avoids static-initialisation order trouble.

The other half moves lblLoc, txtLocDesc, btnAdd and btnClose into the private section. The only outside write I know of is pgLocationUtilities setting txtLocDesc's text on Modify. To cover it I will add a small setDescription that forwards to txtLocDesc->setText, and switch that caller over. A grep for other uses of these widgets is still needed. A test should confirm that a Modify dialog opens with the trimmed node text in the description field, and that Form_Paint still chooses the right caption for each mode.